This test file defines its own private helper that reads a whole file into bytes. The same need probably comes up in other test files, and each one keeping its own copy leads to drift and duplicated code. The test should use one shared helper from the test support code, and its behaviour should stay the same.

Right now the anonymous namespace here holds a `fileBytes` function. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The `WritesTheSamePageFile` test calls it once after `formLoad` and again after each layout command, and it collects each snapshot of `pageFile` into `pages`. I want that logic to live in a shared `filecontents.h` that exposes `fileContents`, so every test reads files the same way. The shared version probably exists already or is being added next to the other helpers such as fakeshell.h.

I include the header, delete the local function and switch both call sites. The anonymous namespace is left empty. I leave it in place rather than touching the surrounding structure. The shared helper must keep the same contract: it returns an empty array when the file is missing, because the `ASSERT_EQ(pages.size(), 12)` count and the later comparisons depend on each step appending exactly one entry, even an empty one. I still need to check that the header is on the test target's include path and that its signature takes a QString.